The SUM/PRODUCT fuzz target exercises the whole-array entries and the along-DIM entries. It never calls the shared set-up routine `_PRESUM` on its own. That routine fills a long list of out-parameters for the caller: source rank, extents and strides, DIM, mask geometry and result geometry. It may also complete an unassociated result descriptor. When it writes a wrong field, or writes when it should not, the fault stays hidden behind whatever the reduction does next. We want `_PRESUM` fuzzed directly and checked field by field against the model. The check must also cover the result descriptor and confirm the inputs are only read.

Right now `LLVMFuzzerTestOneInput` picks an entry from `kEntries` and a product flag. It then takes one boolean `along` to choose between the whole-array and along-DIM forms. No path reaches `_PRESUM` directly. The model side now has `model_presum`, which fills a `SetupFields` and returns a report code. It also says whether the result base was written. My job is to drive the real routine with the same inputs and compare.

For dispatch, I replace the `along` boolean with one range of 0..4. Form 4 goes to a new `presum_case`, forms 2 and 3 mean along-DIM, and 0 and 1 mean whole-array. That keeps the old two forms at roughly even weight and gives the set-up case about a fifth of inputs. I prefer this to bolting another `ConsumeBool` on after the entry pick, because `_PRESUM` is not tied to an entry or to product. Branching before those are consumed keeps the input bytes meaningful for that path. The header comment and the `needs:` lines get `_PRESUM` too.

Inside `presum_case` I want the awkward inputs, not just the well-formed ones:
- Any integer, real or complex element type, with source rank 0..7.
- A mask that is absent, same-shaped, scalar, or of another rank, in any of the logical widths. The model handles a different rank by using extent 1 and stride 0, and halves strides for some widths, so all of that should be hit.
- DIM that is absent, in range, or an arbitrary `int32_t`, so out-of-range values reach `ERR_DIM_RANGE`.
- An array or scalar result flag.
- A result that is either supplied (shaped to the source minus DIM, or arbitrary) or unassociated of rank n−1.

When the result is unassociated I also arm an allocation failure, so `ERR_ALLOC_FAILED` is reachable. The model only reports that when the product of the kept extents is nonzero.

For the comparison, I fill both `got` and `want` with 0x5A before the calls. Fields the routine should leave alone then show up as mismatches if it scribbles on them. I compare the structs 4 bytes at a time so the failure message names the word index.

`res_base` is the one field the model cannot know ahead of time, since it is the pointer from the allocation. When `res_base_written` is set, I copy `r.desc->base` into `want` after the call.

Whether the descriptor must be completed depends on three things: the result is an array, it is not supplied, and the report is not a DIM range error. If all hold, I verify a completed descriptor of rank `r.rank` with extents `rext`, or the allocation-failure path if that was armed. Otherwise `verify_untouched` confirms the descriptor stayed as snapshotted. Reports pass through as zero or one code.

One edge case needs care. For an unassociated result with no valid DIM, `d` is −1, and the loop fills `rext` from index i+1 when i ≥ d. The model reports a DIM error in that case, so those extents are never used for completion. Rank-0 sources give an unassociated result of rank 0.

The test should pin down every `SetupFields` word, including the axis rotation when DIM is not 1, after which `dim_value` becomes 1. It should also pin the result descriptor's final state and the absence of writes in the error paths. The arena is closed with `arena.end()` before returning.